Text from another editor is hard to bring into the one under test in a given selection mode. Tests of column pastes, line-mode drops and copies from a read-only source need a second editor in the form, holding set text with a chosen selection. Setting one up by hand in every test is repetitive and easy to get wrong.

The test fixture already has small helpers, such as the one that adds a visible mark on a line. There is nothing like it for a second editor. The drop code is gaining whole-line drops, column drops that take an insert kind, and a rule that a read-only source copies rather than moves. The command tests also need a column block copied to the clipboard before pasting into an empty editor. All of these need a source editor set up in the same way: parented to the fixture's form, given text, switched to a selection mode, and given a selection from an anchor to an end.

I'll add a helper that does those steps in that order. The mode is set before SetSelection, so the selection is made in that mode. The helper returns a std::unique_ptr, so the caller owns the editor and it goes away when the test is done. The form is only its parent. A test can then write a one-line call such as "copy a one-column block over the two lines of ab/cd" and check that pasting gives "a\r\nc".